Code that opens the account transaction dialog (for example on the "KASA" or "BANKA" account) calls the widget dialog directly. That means it cannot run under tests. It should go through the interaction port like the other dialogs, so tests can script or cancel it and check what was asked.

The interaction port already routes messages, number entry, return-price selection and tones through Etkilesim::aktif(). The test double records each call and answers from scripted state. The account transaction dialog has no such route, so openers have to call the widget dialog directly. I am giving the port a virtual cariIslemGir that takes a plain request struct: caption, payment type, movement code, direction and account code. Its default returns false, so a port without the dialog saves nothing. WidgetEtkilesim forwards the request to cariIslemKodIleAc under the focus guard. A free function forwards to the active port.

In the test double I record every request in order. A test-supplied callback plays the dialog, saves through its rules and reports whether it saved. With no callback, the double reports the caption as missing and returns false, the same as a cancel. Tests should pin down the recorded request fields and both the saved and cancelled paths. The callers still need to move over to the port.